Running `qarn --help` or `qarn --version` on a machine with no display fails. This is because the answer only comes after the application, which needs a display, has started. The usage line also names whatever path the program was started by, not "qarn". The version output is only "qarn" and a number, with no licence. Both should print plainly on the terminal, name the program "qarn", and include the licence with the version.

Today HelpText returns QCommandLineParser's helpText unchanged. The parser's usage line names the path the program was started by, or a placeholder before the application exists. VersionText returns only "qarn" and QARN_VERSION. The caller probably has to build QApplication before it can answer, and that needs a display. I will add a header-level function that takes the raw arguments and returns an optional string. It reuses ParseCommandLine. A command line with an error gives no answer, so the mistake is still reported once the application has taken out its own options. Otherwise it gives the help or the version text. With no answer, the editor starts. HelpText keeps the parser's body but replaces everything up to the first newline with a fixed "Usage: qarn [options] [FILE]".

The version comes from a shared version text, given the name "qarn", so qarn-tool can print the same licence wording. The main entry point still needs a look, so that it calls this function before constructing QApplication. Tests should check several things. The help starts with the fixed usage line. `--help` from an absolute path gives HelpText. `-v` starts with "qarn" and the version and contains the licence. A plain start, a file argument, and "--help --bogus" all give no answer.